The browser's four set_bind handlers are named BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent. These names read like the binding itself and sit too close to BindBackground and friends. They should be renamed so they read as handlers of an incoming set_bind event, with every caller and test following.

Today YNodeBrowser declares BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent, and YView overrides them. Each setBindEvent on a node calls the matching one. In YView the NavigationInfo, Background and Fog methods take the event: they hand it to BindEvent together with the stack and the bound field. The actual binding is done by BindNavigationInfo, BindBackground and the like, which make the old node unbound and apply the new one. So the "Bind…Event" names blur two layers. I will rename them to On<Kind>SetBind, which says plainly that they answer a set_bind. A smaller "Handle…" tweak would be possible too, but "On…SetBind" also names the field the event arrives on.

This is a pure rename and behaviour must not change. I will update the pure virtuals in the interface, the overrides and definitions in YView, the callers in the nodes' setBindEvent, and the Background test, which calls the method directly. The setBindEvent call site for Viewpoint, and any other implementer of YNodeBrowser such as a test double, still need a look so the build stays whole. The existing test already covers the behaviour: binding another Background shows its colour and dome, and unbinding it returns to the first with no dome. It should pass unchanged apart from the new name.